When the server refuses a transaction's commit, for example because of a conflict found at commit time or a cluster certification failure, the session is left with autocommit off. Every later statement then sits in a transaction that nobody commits. A failed rollback has the same effect. After any failure, the connection should be back in autocommit mode and the error should still reach the caller. Ending a transaction should also take fewer round trips to the server.

Today `Tranzakcio::commit()` runs COMMIT through `execControl` and only then calls `restoreAutocommit`. `rollback()` does the same with ROLLBACK. If the control statement throws, the restore never runs and the session stays at `autocommit = 0`. Because `open_` is already false, the destructor probably has nothing left to clean up either. I want commit to issue `SET autocommit = 1` directly, since turning autocommit on commits the open transaction. That saves the separate COMMIT, so the end becomes two round trips: the savepoint release, then the autocommit switch. If that statement fails, I turn its Qt error into a `SqlError`, issue a ROLLBACK whose own failure I ignore, call `restoreAutocommit`, and rethrow the original error so the caller sees the real cause. For rollback I keep ROLLBACK but wrap it so that `restoreAutocommit` runs before the exception propagates.

I considered trimming the start the same way by dropping START TRANSACTION and relying only on `SET autocommit = 0`. I'm leaving it alone. Routines that open their own transaction unless the caller already has one, the payments among them, ask the server whether a transaction is open. Only START TRANSACTION makes that true before the first table is read. I'll document both decisions in the comment. A test should force a commit-time failure and check three things: the error propagates, autocommit is on afterwards, and a following write persists without an explicit commit. The rollback failure path needs the same check.